The screenshot tool saves a picture of the communication window, every settings tab, the memory viewer and the error window, for each language asked for. It has no picture of the printed channel list, so nobody can review what the printout looks like in Chinese or English without printing on paper. The channel list now prints as a drawn table with a preview. Please have the tool also save, for each language, the first page of that printout as paper would show it: A4 landscape with margins, into OUTDIR/<lang>-print.png.

The tool walks each language through the main windows and saves a PNG of each one, named after the language and the window size. Printing the channel table used to go through an HTML document, which is now gone. Printing now goes through paintTable, which takes a painter, a PrintedTable built by printedChannelList(ctx), and a callback that runs at each page break. QtDialogs::printTable uses that same path for the preview, the printer and the PDF. So if I capture the printout through paintTable, the picture matches what users actually get, and I do not need a separate rendering that could drift from it.

I can't easily ask QPrinter for a raster of one page, so I'll paint onto a QImage instead. I'll size it to A4 landscape, 297 by 210 mm, at 150 dpi, less 12 mm margins on each side. I'll set the image's dots per metre to the same resolution, because paintTable probably sizes its fonts and lines from the device's resolution. A low default DPI would give a page that looks nothing like paper. A second white image of the full sheet takes the printable area at the margin offset, so the PNG shows the page edges.

I only want the first page. The page-break callback copies the page image into the sheet the first time it runs and then sets a flag. Later pages keep painting over the same image, but nothing copies them again. If the table fits on one page, the callback never runs, so once the painter ends, the flag tells me to copy then. I turn on antialiasing so lines and text match the printer and PDF output rather than a jagged screen rendering. The callback copies from the image while the main painter is still active on it. That should be fine for a raster image, but it is worth watching.

The call goes in main after the settings tabs and before the memory viewer. It uses the same output directory and language names as the other shots and prints the path as it saves, so the usage comment needs the new file added. The name carries no window size, because the paper does not depend on the screen. For a check, running the tool should leave a <lang>-print.png for each language requested. The image should be landscape with white margins, and the channel table should appear inside them.